During code generation, templates resolve the same few names against the symbol table again and again. Each call site does a full case-insensitive lookup and guards against empty names on its own. I want one shared lookup on the compilation that is cheaper for repeated names. It must always answer exactly as the table would, with no stale answers after symbols are added, after the table is cleared and refilled, or when the caller's text buffer now holds a different name.

Today the sub-code items write `name.empty() ? nullptr : compilation().SymbolTable().lookup(name, true)`, and ConstantValue and the tcVALUE, tcPARAMETER and tcPARAMVALUE branches of EndInPass1 each write `value.empty() ? nullptr : c.SymbolTable().lookup(value, true)`. That is the same guard repeated, plus a full table lookup every time a template names an element. I'll put this behind one `LookupSymbol` on TCompilation that keeps recent answers, and switch those sites to it. An inline hash like the FNV-1a NameHash in the compilation file probably suits keying the recent answers by name text. The risk is a cache that answers differently from the table, so the answer has to be keyed by the text's content and checked against the table's state. It cannot be keyed by the address of the string_view: a caller's buffer can be overwritten with another name.

The table's Generation() guards ElementSymbol. But its comment says symbols are only added until the table is cleared, so the generation probably marks clears, not additions. That means a miss cannot simply be remembered for the generation: "Counter" may be absent now and added a moment later. Either misses are not kept, or additions also invalidate them; I still need to check which signal the table offers. An empty name must keep returning nullptr without touching the table. Case-insensitivity must survive, so "counter" finds a symbol named COUNTER. The test should pin all of this: a miss that turns into a hit after add, case-folded hits, a reused buffer that now holds "Other", a clear that forgets the old symbol and yields the freshly added one, and the empty name.